On the stock page, one shared "sending" state drives every write button. While a stock adjustment runs, the save button shows "Menyimpan…", and the reverse happens too. Each button should show busy only for its own write. After any write, the part KPI tiles should also show branch-wide figures again even when the part list is filtered, because today they go stale.

Today `mengirim()` just forwards `_pelaksana->mengirim()`, so any write the runner carries lights up every busy label. I want to ask which write is in flight. So I'll remember a kind (`lain`, `simpan`, `penyesuaian`) around the runner call and compare it in `mengirim(tulisan)`. I only set it when the runner is not already busy, because the runner refuses a second write and the running one must keep its name. I reset it to `lain` after the await only if the object still exists, checked through a QPointer, and the runner is idle. `simpan()` and `terapkanAdj()` go through this wrapper. The callers of `mengirim()` still need a look so they pass the right kind.

The reload after a write calls `muat(true)`. That only refreshes `_kpiPart` when the list is unfiltered, so after a write under a filter the tiles keep old numbers. The runner's `muatUlang` and `_muatSesudahCabang` should use a reload that also fetches the tiles separately when the part list is filtered. A counter makes a later whole-list load win over a stale KPI reply. Tests should pin down three things: the save label stays quiet during an adjustment, the tiles update after a filtered save, and an out-of-order KPI reply is dropped.